While attached (from InitializeComm until TerminateComm), a caller gets no word when its link goes away. This happens when the link fails, and also when another operation closes it: IO_Open of another port, TCPIP_Start or TCPIP_Stop. The caller keeps waiting on a dead connection. It should receive event 6, delivered after the end event of any transfer that link carried.

Today closeLink ends a running transfer on the link with -1, then resets link_ and clears rawOpen_ and attached_ without telling anyone. onLinkBroken likewise only ends the transfer. So an attached listener sees the transfer's -1 at most and never learns the link itself is gone. I post kEventLinkLost from both places, and only when attached_ is set. In onLinkBroken I also require that the broken link is link_. In closeLink the post goes after endTransfer, so the transfer's end event comes first, as the header promises.

The catch is double reporting. A broken link probably reaches closeLink afterwards, and the break has already posted the event. So closeLink skips the post when link_->broken() holds, and it also needs link_ to be non-null. I still need to confirm that TerminateComm clears attached_ before its own close, or it would raise event 6 on a deliberate detach. Tests should cover: a failure while attached gives exactly one event 6; IO_Open, TCPIP_Start and TCPIP_Stop each give one; the order is -1 then 6; and nothing fires when not attached.